Several plugin fuzz harnesses, this UBX-style one among them, each carry a private copy of the same host setup: load the plugin descriptor, initialise options, wire the result block and call the decoder. A shared PluginFuzzHost already does this, but this harness cannot use it because it needs a fixed default week (2100) for the decoder. The copies have already drifted, for example in how an empty frame is handed to the decoder. I want this harness to run on the shared host, with the same week, so that fixes to the host reach every fuzzer.

Right now this harness defines its own anonymous-namespace Host. Its constructor calls JudgementType, runs decoderecords::InitOptions and sets settings.options.defaultWeek to 2100. Its Decode builds a DecodeResultBlock with the eph, status and options slots and calls desc.DecoderData with pattern 0. The shared PluginFuzzHost does the same work, but its constructor takes no arguments, so it has no way to set a default week. That gap is probably why this harness and the one using week 1800 kept their own copies. The copies also differ among themselves: one harness passes nullptr for an empty frame and the others pass frame.data().

Rather than having each harness set defaultWeek by hand after construction, I will give PluginFuzzHost an explicit constructor argument, defaultWeek, that defaults to 0. A value of 0 leaves whatever InitOptions set in place. Putting the week in the constructor keeps it next to initialisation, and it lets the static host in this harness be declared in a single line as PluginFuzzHost host(2100). I will also make the shared Decode pass nullptr when the frame is empty, which is what the most careful copy already did.

Switching to the shared host means every Decode call in this harness needs the extra pattern argument. I pass 0 there, matching the hard-coded value in the local copy. There is one behaviour change: the empty reset vector now reaches DecoderData as a null pointer with length 0 instead of whatever data() returns for an empty vector. The plugins should already accept a null pointer with zero length, but that is worth checking. The explicit JudgementType declaration goes away because the header covers it. The other harnesses change the same way: the 1800-week one passes its week, and the rest use the default.

For testing, I will confirm that each fuzzer still builds and runs its seed corpus. I also want to check that defaultWeek really ends up as 2100 here, 1800 in the other harness, and the InitOptions value where no week is given. The harnesses with internal consistency checks, meaning the Check and builder agreement and the return value having to be 0 or 1, should still pass with the shared host.